When the compiler fails to write or copy files and the user answers Abort or Cancel to each error, the run still finishes as a success. It reports "SUCCESSFULLY" and gives the information beep, even when nothing at all was written. The user is misled into thinking the tour is complete. A run that went to its end but left files out should be reported as not completely compiled. That report should use a warning, give the number of files missing, and say that parts of the tour will be missing. Errors the user chose to ignore must still count as ignored.

At present a run ends in one of three ways: Completed, Cancelled or Aborted. Answering Abort on a single copy abandons only that file, and the run goes on. So a run in which every page failed, for example after the output folder was removed, still comes back as Completed. The monitor gets RunSucceeded, and the summary claims success. The compiler counts IgnoredErrors but nothing for files dropped after Abort or Cancel, so the end of the run has no way to know the tour has holes.

I'll add an AbandonedFiles counter next to IgnoredErrors in the run state. InitialiseCompiler resets run state, so it probably needs to zero this counter as well; I still need to check that. I'll also add an Incomplete outcome between Completed and Cancelled, and a RunIncomplete(int) hook on CompileMonitor with an empty default, so that existing monitors keep building. I could reuse Aborted or pass a flag to RunSucceeded. But Aborted means the run stopped, and here the run did reach its end, which is why I want a separate outcome. RunEnded still fires for every run. The CopyAsset and CopyFile paths in the output code must increment the counter whenever Abort or Cancel abandons a file, and the driver must choose Incomplete when the counter is nonzero. The summary should open with "YOUR VIRTUAL TOUR HAS NOT BEEN COMPLETELY COMPILED INTO THE FOLDER:" and end with a WARNING line naming the count, worded in the singular for one file and the plural for more.

Alongside this, the folders are Windows-1252 as the tour names them, and they only become system paths when a file is touched. I'll document that on CompilerFolders. I'll also cache the system form of OutputFolder in SystemOutputFolder, with SystemOutputFolderOf remembering which OutputFolder it was built from. That way, changing OutputFolder rebuilds the cache and clears CanonicalOutputFolder, and a stale resolved path can't outlive a folder change.

The tests should pin several things. A run with one abandoned copy returns Incomplete with AbandonedFiles equal to 1 and the singular warning. A run where everything fails has AbandonedFiles equal to the number of boxes shown, no "SUCCESSFULLY" in the summary, RunIncomplete called instead of RunSucceeded, and RunEnded still reached. The same failures answered with Ignore give Completed, zero abandoned files, and IgnoredErrors equal to the number of boxes.